Several test suites each declare their own file-local helpers under the same generic names: a wait bound called kBound, and in the stations suite a row type called Row. When these sources are compiled together in one translation unit, the identical names collide and the build fails, even though every suite compiles on its own. Each suite's names should be distinct so the sources build side by side. Nothing about what the tests check or how long they wait should change, and the failure messages should read as before.

The stations suite keeps its helpers in an anonymous namespace. There is a constexpr int kBound of 120000 that serves as the limit for every WaitUntil and WaitForFinished call. There is also a small struct Row that holds the newest LOG row of a channel: a QDateTime and a double, with an equality operator. The fixture's static newest(int) returns a Row, shows() takes one, and the tests keep Row locals such as seen, before and now to compare what the database holds with what the client's tile and chart show.

An anonymous namespace is unique per translation unit, so it protects names only between separately compiled files. The suites for client reads, termination and report jobs each declare their own kBound in the same way, also set to 120000. If several of these sources end up in one translation unit, probably through a combined or unity-style test build, each kBound is a redefinition. A generic name like Row is just as likely to clash with a helper in some other suite. That is why each file builds on its own but the combined build breaks.

The smallest fix is to give each file-local name a suite-specific spelling. Here that means kStationsBound and StationRow. The sibling suites get kReadsBound, kTerminationBound and kJobBound. I considered two other ways. One is a shared header with a single bound. That couples suites whose limits happen to agree today but may need to differ, and it does nothing for Row. The other is wrapping each file in its own named namespace. That would touch how the TEST_F bodies find their fixtures and helpers, which is more churn than renaming a constant and a struct. Renaming keeps every suite self-contained and the intent of each name clear.

In this file, every use of the two names has to follow. That covers newest(), whose return type and local variable change, along with the brace-constructed value it returns. It covers the parameter of shows(). It covers the locals in the refresh test, the server-comes-back test and the hanging-server test. And it covers each bound passed to WaitUntil and to station.WaitForFinished, including the nested WaitUntil(settled, ...) calls inside the outer wait. The value itself stays 120000, so no timing changes. In the termination suite the file-size test waits for 4 * kBound, and that multiple has to stay a multiple of the renamed constant rather than be folded into a literal. Members of the fixture such as newest, shows and firstChannelWithValues are scoped to the struct and need no renaming. The fixture names Stations, ClientReads and ReportJobs already differ from one another. It is still worth a look for any other generic file-local name that could clash once the sources are joined.

The equality operator on the row type now takes a const StationRow&. The lambda that compares before with newest(channel) relies on that operator and must keep compiling with the same semantics: time and value both equal. None of the expectations, log strings or status-bar texts change.

No new test is needed, because the behaviour stays the same. What proves the change is that the combined build compiles and links with all these suites in one translation unit. The existing tests should still pass with the same bounds. A quick search for any remaining kBound or bare Row in these suites should come back empty.